A picture whose embedded colour profile is broken still shows, but only in its stored colours rather than the ones its file describes, and the disc check says nothing about it today. The check should point out such a picture and the script line where it appears. It should be a warning, not an error, so the disc is still accepted.

The check cases already cover pictures that cannot be decoded at all, which are reported as errors, and out-of-range pauses. The loader can tell when a profile cannot be used: it gives the outcome PictureColours::ProfileUnusable and leaves the pixels as stored, as the HEIC colour test now pins down. The checker probably needs a look to make that outcome reach its report as its own kind. I want it marked non-blocking, because the picture does display, just without colour correction.

For the test I build the bad file from the good a.jpg. I put an APP2 segment straight after the SOI marker. It holds the "ICC_PROFILE" signature, a sequence number of 1 and a count of 1, then plain words where the profile should be. The payload is small, so the segment's length fits in the low byte and the high byte stays zero. The script lists a.jpg first and bad-profile.jpg second. The case then pins down three things: exactly one finding, of the colour-profile kind, on line 2; the clean a.jpg on line 1 is not flagged; and the finding does not block the disc.